When the X connection breaks, the app currently relies on Qt calling exit(), and then saves options and ends the process from an atexit hook. This path is indirect and fragile. The loss of the X connection should be caught before Qt's own exit(), and the same ordered shutdown, options included, should run there. Other unexpected exit() calls should still save the options and end the process before static objects are destroyed.

Today App's constructor calls platform::EndProcessOnXConnectionLoss() without arguments, and ShutdownAtExit, an exit hook, is what handles the broken connection. Qt calls exit(), the hook sees that gEndedInOrder is still false, runs AppShutdown() and then calls std::_Exit(1) so the render and hotkey threads never touch static objects that are being destroyed. That way the shutdown runs from inside exit(), after Qt has already chosen to quit. I want to catch the connection loss earlier, in the platform layer, before Qt's exit().

So I pass the shutdown work as a callback: EndProcessOnXConnectionLoss takes a lambda that calls AppShutdown(). That keeps the platform layer free of any app-level dependency. The exit hook stays as a fallback, but instead of doing its own shutdown and _Exit it calls platform::RunConnectionLossEnding(), so there is a single ending path. The platform code has to change with this. It must store the callback, run it at most once, and end the process the way _Exit(1) does now. I still need to check whether that function handles being called when no connection loss has happened. A test should confirm three things: the options are saved once when the X connection breaks, they are saved when some other exit() runs without the ordered end, and nothing happens after an ordered end.